The differential tests against Wine treat some of Wine's own failures as real disagreements with the program. Today a run that Wine's launcher could not start exits 1, the same as the program's own 1, so it counts as a genuine answer. A read-back that exits 0 but has lost or truncated its output looks like an empty or partial tree. Both should be counted as Wine failing on that side, so that they are rerun instead of reported as mismatches. A read-back that arrives whole but holds an empty tree must still count as a good result.

Right now RunOn sets wineFailed when the set-up exits non-zero, when the read-back exits non-zero, or when the program's status fails IsProgramsOwnExit. The checks look only at exit codes. Exit 1 passes IsProgramsOwnExit as the program's own result, so a launcher failure that also exits 1 gets through. A regdump that returns 0 with no output, or with output cut off, is taken as a valid dump. The differential comparison then sees a wrong tree or a wrong outcome and blames the program, when the run never really happened.

The helpers I need are in the runner code: IsWineLaunchFailure, which looks for status 1 together with Wine's "could not be started" or "ShellExecuteEx failed" text on standard error, and IsWholeDump, which requires status 0 and output ending in the "; regdump done" line. I'll put the whole condition into one function, WineSideFailed(setUp, run, readBack), so it can be tested directly without starting Wine. It returns true on a failed set-up, a read-back that is not whole, a launch failure, or a run that did not end in one of the program's own exits. IsWholeDump already includes the status-0 check, so the separate readBack.status test goes away. RunOn then just calls the function.

I considered checking only the dump's length or whether it is empty. That would wrongly flag a real empty tree. Keying on regdump's closing line separates "empty but whole" from "lost". Likewise, a plain exit 1 stays the program's answer unless Wine's own message is on stderr. RunProgram now retries a launch failure once itself, so one that still shows up here after that retry falls to the existing rerun of Wine failures.

The test should pin down the exact boundaries with a table of cases:
- a bare 1 from the program is not a failure;
- a 1 with the launcher's message is a failure;
- a read-back with empty output is a failure;
- a read-back cut before the closing line is a failure;
- a dump holding only the closing line is fine;
- a failed set-up is a failure.